Button faces are coloured with inline RGB values repeated across the art generators, so the small orange and green buttons and the scene buttons can drift apart. The text audit now records button titles, and their contrast needs one agreed palette for button faces.

Today the resident panel builds its small button faces from inline colours. Orange is Colour::rgb(240, 140, 30) and green is Colour::rgb(70, 180, 70), and each pressed face is that same value made darker(0.2). The scene popups use their own kOrange and an inline grey for the disabled button. The text collector now records a button's title with its colour and where it sits, so the audit has to know which face colours belong to buttons. Face colours scattered as literals make that hard to keep true. I'm switching the orange and green faces here to the shared button colours used by the scene art. That gives one place to change a face colour, and it keeps the pressed variants derived from the same value.

Blue stays inline in this file for now, and it still needs a look whether it should join the shared set. If the shared values differ from the old literals, the generated PNGs change, so I'll check the art output. A test should pin down that both states of each face come from the shared colour, with the pressed state still 0.2 darker.